The overlay that sits above the slides never shows the navigation bar, even when the project turns it on. It reports no bar at all, and pointer events go straight to the dialogs and the slides. The bar that the project describes should be built from the project's options and drawn over the slides as a sprite. It should take the pointer before anything else and turn presses into player actions. When set to hide, it should fade out at rest and fade back in when the pointer moves. A missing or broken description, or a show without controls, should fall back to playing with no bar instead of failing.

Right now `TThirdSlide` only loads the logo. `NavigationState()` always returns 0. `HitTest` walks the dialogs from the top and has no layer above them. There are already sprite slots for the bar and the exit picture (`bar_` and `exit_`, placed through `PlaceSprite`), and `SetHideOwnImages` exists, but nothing fills those slots. The offline frame path also forces `no_controls` to true. The nav panel code that reads the bar description and lays out buttons is there to be used. The overlay just never builds it.

My plan is to build the panel in the constructor, right after `LoadLogo`. I hand it the overlay's window and slide geometry, the project's `TNavOptions`, the dpi, and closures into the overlay's image source and callbacks. The panel places its pictures through callbacks that go into the existing bar and exit sprite slots. This means the bar goes through the same sprite drawing as the logo, and is hidden while a frame is grabbed, with no separate draw path. Opacity comes from the panel on each time update. I copy it into both sprites only when it moves by more than `kFadeStep`, so the frame marks stay quiet at rest. I also turn antialiasing off for those sprites.

I have to cover the failure cases on purpose. Building can fail through a returned error or an exception. It can also place a picture and then give up, so after a failure I reset any image already put into the bar or exit slot. Otherwise a half-built bar would stay on screen. Every failure is logged, and the show goes on without a bar. A description file that does not exist, a malformed `Cell=1,2,3` line, and `no_controls` should each leave `Navigation()` null.

`HitTest` gains a pointer-details argument that defaults to empty. With it, the overlay can tell which button was pressed, whether it was a double click, and whether the event is a repeat sent after a frame. A repeat should only refresh hover state and never fire an action again. The bar is tested before the dialogs because it is drawn on top of them. The offline renderer passes its navigation options when it has them. It runs the bar on a clock of its own and sends a move far off-screen. That way the fade-in has already finished when the first frame is drawn.

Most of what the tests pin down is geometry I can work out by hand. Two 32×16 buttons make a 64×16 strip. At 10% of a 600-pixel height it is drawn 60 high, so it is 240×60, centred at the bottom, at (280, 540)–(520, 600). A press at x = 450 falls on the second button, pause. The press is consumed with `kActionConsumed` and the state becomes 2. The release yields `kActionPause`. A repeat yields nothing. A press at (100, 100) is not consumed and is not over the bar. The bar's image should be the last draw call.

For hiding, I set a 1 s interval, a 100 ms show fade and a 200 ms hide fade, driven by a test clock. The bar starts at opacity 0 and issues no draw call. After a move the overlay is fading and the state is 1. Opacity reads 50 at 50 ms and 100 at 100 ms. It is back at 50 at 1300 ms, after a step at 1200 ms, and the state then reads 0. The third test checks the missing file, the bad file and the no-controls case.